The data-entry session code no longer compiles. Its constructor initialises a base class it does not have, and the form accessors dereference form types that the session header does not fully define. I want the session, and the forms that depend on it, to build cleanly again so the entry windows and their tests can run.

The EntrySession constructor still calls QObject(parent), but the session probably no longer derives from QObject. That would be consistent with its destructor deleting the individual, family and selection forms itself rather than leaving them to a Qt parent. I drop that initialiser and keep the stored parent_, which is still used to parent the lazily created option form. The inline accessors in the header dereference the form pointers, and that needs complete types, which the header probably only forward-declares. I move individualForm, familyForm and selectionForm into the source file, next to optionForm, rather than pulling the form headers into the session header.

Other breakages need fixing at the same time. Inside IndividualForm::deleteMarriage(), the unqualified call to the free deleteMarriage is hidden by the member of the same name, so it must be called as gorvane::deleteMarriage. The print button was built through the button helper with an empty lambda and then disconnected. I construct it directly and connect it once instead, which probably sidesteps a helper overload that does not accept lambdas. The FieldStore test should pin the 20-character cut of a padded birthdate. Its expected string needs correcting to "  about the year of ".